The XMPP sender logs in to whatever host it is given and will hand over the account password even when the server offers no encryption, or a certificate nobody has verified. A password must leave the machine only inside TLS checked against a trusted CA. Unencrypted login should happen only when the server text explicitly asks for it and the host is loopback, which is useful for local test servers. Unknown options in the server text should be refused, not ignored. The tests should pin this behaviour down and should still deliver over a real local server.

Today the transport copies the whole server text into the account's host and logs in with it. No TLS requirement or CA is configured, and the test helpers pass `server.host` straight into `CIM::Init`. Nothing in the tests shows what happens when a server offers only PLAIN login without STARTTLS. That is the behaviour I need to fix and then prove fixed, so the test has to watch what actually goes over the wire.

The server text becomes "host[?key=value&...]". The transport requires TLS by default and accepts `tls=off`, `ca=PATH` and `allow-plain-remote=1`. It refuses `tls=off` for a host that is not loopback unless plain remote login is allowed, and it reports any other option as an error. The other way to do this would be a separate `Init` argument or a configuration switch, but `Init`'s signature is fixed and shared with the file transport. Options inside the server text keep every caller source-compatible. Loopback stays the only place plain login happens without a second, explicit opt-in.

To prove the password is withheld, I add a small fake server in the test file. It listens on its own loopback port, offers PLAIN mechanisms and no TLS, and refuses any `<auth`. It records everything the client sends until the client hangs up. `Received()` joins the serving thread, so the recording is complete before the test reads it. Each wait uses poll with a 5000 ms limit, so a client that never connects cannot hang the test forever.

The test walks through five cases.
- The fake server with default settings must end in `kNorvIMCannotConnect` with no `<auth` seen, because the TLS requirement should stop the client before it logs in.
- With `?tls=off` on 127.0.0.1 the client does send `<auth`, and the refusal surfaces as `kNorvIMAuthFailed`.
- `example.org?tls=off` must fail as `kNorvIMCannotConnect`, probably without any connection attempt.
- The real server named by `server.host`, with no CA given, must fail, because its certificate is signed by the test CA.
- An unknown value such as `tls=maybe` must fail as well.

I still need to check that a setup error from the server text is reported under that same code in `Send`.

Other code has to follow. The shared test server gains `caFile` and an `Address()` that gives the host verified against that CA. `InitSender` and the ordering test switch to `server.Address()`, or they would now fail to connect. The receiving helper also logs in over TLS verified against the test CA. Its doc comment now says an empty RemindID collects every message. I need that, because the final plain-delivery check in this test uses `OnlineReceiver` like the others.

That final check logs in with `server.host + "?tls=off"` against the real server and expects the single body "plain" within ten seconds. It keeps the explicit plain path honest and not merely refused. It only holds if `server.host` is loopback, which is probably true for the local prosody, but I should confirm it. The login name there is `server.sender` without a domain, so the domain comes from the host part, which must already have had the `?tls=off` suffix split off. That is why the host is parsed before `Jid` is built.